Tests reach into the settings window through its public widget members, such as Edit1, CheckBox6 and CheckBox7. That ties every test to the form's member layout. Tests should find these controls by object name instead, so the form can stop exposing its widgets without the test suite breaking.

Right now RecordedProgram::SwitchAutosaveOn writes the base path into settings.Edit1 and clicks settings.CheckBox6 as direct members of TSettingsWindowForm. SwitchAutosaveOff clicks window_->Settings->CheckBox6 the same way. The autosave, soak, on-board display and display-handler tests do the same thing. I want all of them to find the widget by its object name through one shared helper, Control<T>(form, "Name"), declared in tests/support/controls.h. That file should probably be a typed lookup by object name. One place owns the lookup, which beats making each test call findChild. The helper should fail loudly if the name is missing or the type is wrong, not hand back null.

The object names have to match the member names, so the lookup depends on those names being set on the widgets; I still need to check that. The behaviour stays the same: the text is still set and the check box is still clicked, then pending events are handled. Any test that assumed a public member must move over too. One such test in the display-handler tests now has to go through Refresh, not SaveDataAsReadyChange. It should pin down that Refresh enables CheckBox6 exactly when the base name is non-empty, and that Edit1 mirrors that name.